On Windows, pressing Ctrl+C while a board is being programmed can make the tool report a failed transfer. The interrupt cancels the pending write, and the main thread wakes up and treats the cut-short write as an error while the process is already ending. An interrupt should end the program quietly, as it does on other platforms, with no spurious failure message.

Today OnInterrupt runs on a console-control thread of its own. Because the port is not overlapped, the handler first cancels the write that the main thread is blocked in, using the duplicated writingThread handle, and then goes on to flush the port and end the process. Cancelling the write lets WriteFile return on the main thread. Program then sees a result that is not ok and reports a failed transfer, racing the handler's own exit. On POSIX the signal handler ends the process before the interrupted write can return, so this problem is Windows-specific.

I will add an atomic interrupted flag. The handler sets it as its very first step, before it cancels anything, so the writer can never see the write return without also seeing the flag. HoldIfInterrupted sleeps forever while the flag is set, so the handler is left to finish and end the process. Program calls it right after WritePort, before progress.Finish() and before the result is checked. The POSIX version is empty and only documents why nothing is needed there. A test should check that an interrupt during a write produces only the interrupted message and the expected exit status, and never the failed-transfer text.